The replay session always paints a PNG of every open window on each snap, which ties it to Qt rendering. Some callers, such as the tool that records runs, only need the text dumps and should be able to run without drawing pictures. Picture drawing should become something the caller chooses, while existing snap output stays the same.

Right now ReplaySession owns a qthost::FormRenderer built over app_.pictures() and a set of rendered form ids. In snap(), after writing the text dump, it compares that set with the instance ids of the open forms and calls forgetForm for any that have closed. It then renders every open form at snapScale_ and saves it as name-formname.png, failing if the save fails. So every session drags in QImage and the renderer, even when the caller wants no pictures.

I'll move all of that behind a SnapshotPainter interface that the constructor takes by reference. snap() then hands it the app, outDir_, the name and snapScale_. A Qt painter keeps the current behaviour, including forgetting closed windows so long scripts don't grow without bound. A NoPictures painter reports to a stream instead. Because the reference must outlive the session, the Run class has to declare its NoPictures member before session_. Every existing test now builds a QtSnapshotPainter. A new test should pin down that snap without pictures still writes the .txt dump and says so only once.